Several source files define a file-level alias named `Record` that means a different options-record type in each file. The vector dot product options and its generator both put theirs at global scope; others wrap theirs in an anonymous namespace. Because the same short name stands for different types, these files cannot safely be compiled together in one translation unit, and a reader cannot tell from a use site which record is meant. Each file should name its record type in full, with no behaviour change.

In this options file a global-scope `using Record = MVectorDotOptionsRecord;` serves two purposes. It is used to define the record's own members, `Record::normalise` and `Record::operator==`. It also qualifies every enumerator in the preset and control-update code: `kComponentForm`, `kGraph`, `kDotProduct`, `kAngleBetween`, `kProjection` and `kParallelOrthogonal`. The generator for the same problem declares an identical global alias. The law of cosines and row operations option files declare `Record` inside anonymous namespaces, bound to their own record types. Each file compiles fine alone. If sources are merged into one unit, though, these aliases either redefine `Record` as a different type or make it ambiguous. The anonymous-namespace versions do not help here, because everything from every file would share one anonymous namespace in a merged unit.

I could rename each alias to something unique, such as a per-file short name. That still leaves a layer of indirection and a habit that invites the next clash. Spelling out the full type name costs only longer lines, and it makes every enum use self-describing. So I am dropping the alias and writing `MVectorDotOptionsRecord::` everywhere. That includes the out-of-line definitions of `normalise` and `operator==`, where the qualifier must name the real class anyway. Some lines grow past the formatter's width. In the other files that means rewrapping calls such as `assignPreset` and the `singularAllowed` condition, while the logic stays the same.

The same edit has to land in every file that declares such an alias. That covers the dot product generator's `buildQuestion`, `composeQuestion`, `answerFor` and `updateDirections`, plus the law of cosines and row operations option files. In row operations, the brace-initialised presets become `MRowOperationsOptionsRecord{...}`. In law of cosines, `assignPreset` takes `MLawOfCosinesOptionsRecord&`. I should probably also search the project for any remaining `using Record` before calling this done. Header declarations should need nothing, since they presumably already use the full names, but I will check.

Nothing here should change runtime behaviour. The easy, medium and hard presets must keep the same field values. `optionsChanged` must still disable the parallel and projection buttons when the graph form is chosen, and must still clear the orthogonal-sum box when projection is not selected. The checks that pin this down are a clean build, ideally with the affected sources merged into one unit, plus existing tests confirming that presets and `normalise` produce identical records.